The core editing dialog builds its list of core kinds with a hard-coded count of five. When a core shape is added or removed, this dropdown silently falls out of step with the rest of the program. It should always offer exactly the core shapes the program knows about.

Right now editCore fills the kind combo box by looping an integer from 0 to 4 and calling coreKindText on each value. The count of five is a magic number that duplicates knowledge held elsewhere. If the set of core shapes changes, this dialog goes stale without any error. Other places probably hold the same assumption and still need a look. I plan to iterate over the shared kCoreShapes table from core_shape.hpp and derive each label with coreKindText(coreNumber(s.kind)). That ties the dropdown to the single definition of which shapes exist.

I am not adding a separate size constant, because a count kept apart from the table could drift from it in the same way. One thing I rely on is that the order of kCoreShapes matches the numeric core values. setCurrentIndex(c.core) still treats the combo index as the core number, and presumably the saved kind is read back the same way. A test should check that the combo item count equals the table size. It should also check that each item's index maps to the same coreNumber, so that an existing core reopens with its own kind selected.